A document whose extension says TIFF or JPEG is accepted into the packet even when its bytes are not a picture of that format. Examples are plain text named .tif, an empty .tiff, or a JPEG named .tif. Such files should be refused with a message that names the file and the expected format, so that broken scans never reach a submission.

In TPacket::AddDocument, once the size check passes and the content kind is kContentTiff or kContentJpeg, the code goes straight to the width and other image limits in ImageInfo. Content that is not really a picture of the extension's format reads with zero dimensions, so every "not more than" limit passes and the file is taken. The cause is that nothing compares what the reader actually recognised, ImageInfo->Kind, against the kind implied by the extension. I add that comparison before the dimension checks. When the kind is not kImageTiff for a TIFF extension, or not kImageJpeg for a JPEG one, it throws an EditorError: "Файл документа [path] не является изображением в формате TIFF" or the JPEG variant. Adding a minimum-dimension check instead would be indirect and would also reject legitimate tiny images.

The test covers text under .tif and an uppercase .JPG, an empty .tiff, and cross-swapped real images: a JPEG named .tif and a TIFF named .jpg. Each must return -1 from AddDocumentSafe with the exact message. No file may be written, and Documents must stay empty.